The prompts layer can't ask a plain OK/Cancel question, and it can't open a file the program has just saved (a workbook, document or drawing) in the desktop's default application. Callers need both. Tests must be able to script the OK/Cancel answer and see which documents were opened.

Today the Prompts interface offers messages, yes/no and yes/no/cancel questions, text input, and file and folder choosers, and nothing more. QtPrompts implements each one with the matching Qt dialog, and ScriptedPrompts records each prompt it shows and consumes scripted replies. Code that wants a two-button OK/Cancel confirmation, or wants to hand a finished file to the desktop, has no path through this abstraction. It would have to call Qt directly, which bypasses the scripted test double. So I'm adding two pure virtuals, askOkCancel and showDocument. In QtPrompts, askOkCancel uses QMessageBox::question with Ok|Cancel and Ok as the default, and returns true only for Ok. Closing the box therefore counts as Cancel. showDocument wraps the path with QUrl::fromLocalFile and calls QDesktopServices::openUrl. It ignores openUrl's result, since the interface returns void.

Every Prompts subclass now has to implement both methods. I'm handling QtPrompts and ScriptedPrompts; any other subclass still needs a look. The scripted askOkCancel reuses the Yes answer to mean OK and records itself under a new Kind::OkCancel. showDocument needs no reply: it is recorded as Kind::ShowDocument with the path stored as the text, and shownDocuments() lists those paths. Tests should check three things. A scripted Yes returns true. A No returns false. A shown document's path appears in shownDocuments() without using up a scripted reply.